Function definitions in the library and its tests put the opening brace on the same line as the signature. The rest of the team expects the brace on its own line for function bodies, including constructors with member initializer lists. This mismatch makes files look inconsistent and produces noisy reviews whenever someone reformats. The whole codebase should follow one style, and behaviour must stay exactly as it is.

Right now every free function and member definition here, such as entry, baseNames, TListNames::known, forRoot, forFile and isKnownRoot, opens its body on the signature line. The TNamedList constructor ends with an empty brace pair right after its initializer list. Other sources probably have the same pattern, such as TValueList, TSettings and the value-list tests. The cause is most likely the formatter configuration, which attaches function braces. The fix is to have function definitions break before the opening brace. That same rule also splits the empty constructor body onto its own lines. Braces for lambdas and namespaces stay as they are: the lambdas inside find_if and any_of remain on one line, and the namespace braces are unchanged.

I would rather change the shared formatter config and reformat every source in one pass than hand-edit a few files. Hand edits would drift again the next time someone runs the tool. Reformatting may also rewrap some long lines elsewhere, for example a return statement in a test helper that gets split across lines, and I should accept those changes as part of the same pass. Nothing semantic changes. The lookups still fall back to baseNames when nothing matches. The test to pin down is the existing suite building and passing unchanged. A format check in CI would catch later drift.